Some journal entries are never written, or stop being updated. This happens when a sale or other intent has no body or summary, or when an entry has no last error or result yet, for example after a clean send. The journal should keep every entry and every state change, storing an empty value where nothing was given. An entry that silently fails to persist can leave a payment unrecorded or stuck in the wrong state.

In `JournalStore::append` and `JournalStore::update`, I bind `intent.body`, `intent.summary`, `entry.lastError` and `entry.result` directly. Qt's SQLite binding treats a null QString or QByteArray as SQL NULL, not as an empty value. A default-constructed field is null. The columns behind these fields probably must hold a value, so the insert or update is refused. The trigger is ordinary: an entry that has not failed has no `lastError`, and one without a response body has no `result`.

I could relax the schema to allow NULL. That needs a migration, and every reader would then have to tell NULL apart from empty. I could also fix each caller so it never passes a null value, but that is easy to miss. I'd rather normalise at the bind. I'll add two small helpers, one for text and one for bytes, that turn a null value into an empty one and pass anything else through unchanged. `depends_on` keeps going through `optionalText`, because NULL there genuinely means there is no dependency. An empty but non-null value already binds fine and must not change. The status code and `next_attempt_at` already have their own handling.

Tests should cover two cases. First, appending an intent with a default summary and body succeeds and reads back as empty. Second, updating an entry with no last error and no result succeeds, and the new state is actually persisted, not just returned in memory.